The graph component's interaction state is public today: the selected, hovered and dragged band, the drag start values, the last pointer position, the mouse-inside flag, the analyser toggles and the processor and engine references are all plain public members. Any caller can set the selection without repainting or telling the selection callback. The tests depend on that openness, and each test file keeps its own copy of the colour-distance helper and the gesture recorder. I want the state made private behind read accessors and a proper way to select a band, with the graph tests still able to set up hover, drag and pointer situations.

At present EQGraph exposes selectedBand, hoverBand, dragBand, dragStartY, dragStartQ, lastMouse, mouseInside, showPre and showPost as public fields. The processor and the two spectrum engines are public too. The graph test suite writes straight into these fields to set up scenarios. It assigns hoverBand to get a band's readout, assigns dragBand to check that a drag wins over a hover, and sets mouseInside plus lastMouse to test the empty-space frequency readout and the readout box. It also reads them back to check mouse handling. Setting selectedBand directly skips the repaint and the onBandSelected notification, so code outside the tests could leave the UI out of sync the same way.

I am moving all of that state below private and renaming the selection field to selected. That frees the name selectedBand() for a getter, with hoveredBand(), draggedBand() and isMouseInside() beside it. For writes, selectBand(int) repaints and calls onBandSelected, so changing the selection from outside goes through one path. The analyser flags get showsPre() and showsPost() to read them, and showSpectra(pre, post) to set them. onBandSelected and onBandEdited stay public because the editor assigns them.

The tests still need to force hover, drag, inside and pointer states that have no public setter, and they still read dragStartQ. I don't want real setters for those. A hover set from outside would fight the mouseMove logic and has no meaning for the editor. So the graph declares a friend struct, GraphTestAccess, in a test header. The fixture gets a small access() helper returning one bound to *graph, with hover, drag, inside, pointerAt and dragStartQ. Tests that only change the selection should use the real selectBand, not the access struct. The tests that render after a selection switch from assigning graph->selectedBand to calling graph->selectBand. The existing `selections` vector records onBandSelected calls, so I need to check that those render tests don't assert on it afterwards. As far as I can tell they don't.

The same pass removes duplication across test files. channelDistance, the largest per-channel RGB difference with alpha ignored, is defined separately in this file and in the widgets tests. It moves to a shared Pixels header as testsig::channelDistance. The GestureLog listener is also copied in the editor tests, so it moves to its own header. The editor tests move to a shared EditorFixture at the same time. Here, the local copies go, the includes are added and the call sites gain the namespace. The definitions stay identical, so the pixel thresholds keep their meaning.

Other users of the old public fields need a look. The editor probably sets showPre/showPost and reads or writes selectedBand, and it should move to showSpectra and selectBand. Inside the graph the private band helpers are being reworked around processor.band(index), and a verticalParam helper is added. The mouse handlers that wrote selectedBand should probably call selectBand or update selected directly, depending on whether they already notify.

On the test side, the initial state check should read through the getters and access(): selection 2, no hover, no drag, dragStartQ 0.707, both spectra shown, mouse outside. The readout cases, the drag-over-hover precedence, the pointer readout at half width and at the right edge, and the press, double-click and menu selection checks should all pass unchanged through the new accessors. That shows the refactor keeps behaviour the same.